Every benchmark builds its synthetic 1024 x 1024 frames with its own copy of the same loop: allocate a TiffData, set the size and the RawU16 type, allocate each row and fill it pixel by pixel. Only the pixel formula differs between them. The frame setup should live in one shared place, so that each benchmark states just its pattern.

Today the frame-alignment benchmark's frame(dx, dy) allocates a TiffData, sets width and height to N and pixelType to RawU16, then appends N rows of quint16 holding a Gaussian centred at (480 - dx, 530 - dy). The sum-up, dark-check, calibration-run and spectrum benchmarks repeat that skeleton with other formulas. I am adding a shared helper, memoryFrame(width, height, pixel), in bench/BenchFrames.h. It takes a callable of (x, y) that returns a quint16. Each benchmark keeps its own formula as a lambda. I prefer this to a helper that takes a ready-made buffer, because the row-per-allocation layout of TiffData stays hidden in one place. Callers that set extra fields, such as energy, assign them after the call.

The argument order needs care. The callable takes x first and y second, so the calibration lambda gets (c, r). The spectrum benchmark used to leave rows away from the cursor unfilled; it now writes zero there explicitly, so the helper has to fill every pixel. A check should confirm that a frame from the helper has the stated size, type and pixel values, for example one Gaussian pixel, and that the benchmark timings do not move.